When neither the layout nor the settings name a paper number, a label job goes out on the printer's own default page, for example a 4×5 inch queue page or A4, and the label sits in its top-left corner. The page should instead be exactly the label's size, turned to match a turned layout, on printers that accept a custom page of that size. When a printer can't take a label-sized page, the job should still print on its default paper. The user should be warned once per printer, not on every job, and runs that share a context should not repeat the warning.

At the moment `Compose` calls `Set_Label_Size_mm` on the printer only when it is about to open a page, which is after `Choose_Paper` has already decided on the paper. Apart from the layout's paper, `Choose_Paper` handles one case from the settings: if the settings give a non-zero paper number that differs from the printer's, it calls `Set_Paper_Number`. With no paper number anywhere, the printer keeps the page size it already had. The printer-side work now allows a page sized to the label: `Label_Sized_Page` reports whether the label fits within the range the printer accepts, and `Current_Page_Size` returns a millimetre "Label" page in that case. That only works if the label size is known before the paper is chosen. So I set the label size in `Print_Line` right after the printer is selected and before `Choose_Paper` runs, and I remove that call from `Compose`.

Inside `Choose_Paper`, a settings paper number of 0 together with `Label_Sized_Page()` being false means the printer will fall back to its default page. That is the situation the user should hear about, so I add `Tell_Default_Page`. It uses the existing `Tell` with the warning colour and three lines: the printer's name, the fact that a label-sized page can't be set, and that the printer's default paper will be used. When the settings do give a paper number, that is the user's own choice, so nothing is shown. A paper number the printer refuses also stays silent, as it does now.

The warning has to appear only once per printer. A member set on the run would cover a single run, but the test performs a reservation run and then an immediate run and expects a single warning across both. So the context carries an optional pointer, `told_default_page`. I keep a reference member that points at the caller's set when one is provided and at a set owned by the run otherwise. Because of that, `told_in_this_run_` has to be declared before the reference, and I switch the constructor to one initializer per line to keep it readable.

The tests should check these things. The page takes the label's size, 45×65, when there is no paper number. A turned layout of length 90 and width 50 comes out as a 50×90 page. A printer that can't make label pages prints every job at its default width, 101.6 in the test, and shows the warning once across the two runs, with the third line and the warning colour as expected. No warning appears when the settings name a paper. Existing expectations that assumed the queue's own size, including the e2e PageSize option, change to the label's custom size.